When a folder is opened after an interrupted save, the recovery alert lists every restored file, every finished rename, every rename problem and every refusal in full. A journal can name thousands of files, so the alert becomes an enormous block of text that nobody can read and that may be unwieldy to display. The alert should stay readable: each of these lists should show only the first several entries, followed by a note saying how many more there are. It should still report the same kinds of outcome it does today.

Today FolderRecovery::alertFor builds its message by joining whole lists into the text. It joins tags.restored and renames.moved with ", ", joins renames.problems with a space after "Not finished:", and appends every entry of tags.refused as its own part. Nothing bounds any of this. The size of the alert grows with the size of the journal, and a journal may cover thousands of files. The refused entries probably come out as full sentences, since they are later joined with spaces and have no wrapper.

I'll add a small helper in an anonymous namespace. It takes a list and a separator, keeps the first ten items with mid, and when there are more than ten it appends " (and N more)". Every list goes through it, and each keeps its current separator. The comparison is strictly greater than ten, so exactly ten items get no suffix. Refused entries used to be separate parts. Now, when the list is non-empty, I join them into one part with a space. Since the whole parts list is joined with spaces anyway, the output for small lists does not change. I'd rather do the truncation in one place at the point of display than cap the report types, because the full lists may still matter to whoever else reads the report.

The titles and the refused flag stay as they are. A test should cover three cases: a list of exactly ten items shows no suffix, eleven items shows "(and 1 more)", and a large refused or problems list is cut down the same way. Some rollback-journal test cases also need a look, to confirm their expectations still hold with these messages.